The sensor simulator's KDU-role port setting is called a "control port" in its name and comment. In fact the image stream runs on that port and control runs on the port two above. The name should say which port is meant, matching palk's KduSTIPPort, so that people configuring or extending the simulator don't pass the wrong number.

Today the option is called `Options::ControlPort`. Its comment describes the KDU role as running "on the control port and + 2", and `KduRole::Start` takes a parameter with the same name. The role actually puts the image stream on the base port and control on base + 2, which is palk's KduSTIPPort convention, so the name points at the wrong port. I could fix only the comment, or keep the name and give it a real control-port meaning with the image port derived below it. Either way the field would still disagree with the palk setting it mirrors. Renaming both the field and the `Start` parameter to reflect the STIP port, and rewriting the comment to spell out the layout, keeps the one number meaning the same thing everywhere.

Behaviour should not change. `SensorSim::Start` has to pass the renamed field. Every `KduRole` implementation, any option parsing and any help text that sets or mentions the old name still need a look. Whether base + 2 can leave the valid port range is worth checking too. A test should start the role on a port P and confirm the image stream is on P and control is on P + 2. With `KduRole` false, it should confirm that control connections are still refused.